The Delete Files page (Vol11) carries its own copy of the run sequence: the confirmation questions, resetting counters and lists, locking the other tab sheets, the empty Include Folder warning, the real or dry pass, the final counters and the end message. It also has its own message-box flags and its own check for refused main folders. The other file pages repeat the same pieces. This page should follow the shared page run and message conventions so every page behaves alike, while what the user sees stays the same: questions, message texts and numbers, counters, and the simulation leaving the page's state untouched.

Today Vol11RunDeleteFiles asks one or two questions through plat::MessageBox using local kAsk/kWarn/kInfo constants and FileCaption. Then it calls a local Start that sets the run mode, resets the state and the engine totals, clears the log and zoom lists, shows both counter groups, optionally shows the log and disables the other tab sheets. After that it either warns that the Include Folder list is empty or runs DeleteAll plus Totals on a RealDisk, shows the counters and the end message, and finally re-enables the tab sheets. Vol11SimulateDeleteFiles repeats the same path on a copy of the state with a DryDisk and no questions or messages. Vol11RefusedMainFolder contains a full ancestry, drive-root and own-folder identity check. The other pages carry near-identical constants and sequences, so one fix to the ordering has to be made several times.

I want the page to describe its run rather than perform it. Vol11Frame builds a RunFrame with a Start callback for the page-specific resets (state counters, result lists, the carry-over into FilesToDelete, and both engine totals), a Counters callback that concatenates ToDeleteLabels and ResultLabels, ShowLog from ShowDetailedResults, IncludeEmpty from the Include Folder list, and a Work callback that runs DeleteAll and Totals on whichever disk it is given. The real run adds the questions, the empty-list warning and the end message. The simulation passes the frame marked as a simulation with none of those. RunOnFrame in the shared code then owns the generic steps. I still need to check that it reproduces the old order: run mode, clearing logs and zoom lists, disabling and re-enabling tabs, and showing counters before and after the work. It also has to stop at the first question not answered Yes, and pick the real or dry disk from Simulation.

One point I have to confirm is the empty-list case. Previously the real run showed the warning and skipped the work, but did not show the counters again afterwards. The simulation showed the counters regardless. If the shared runner shows counters in both cases, that is harmless, but I want to know it. The counters now arrive as one combined list instead of two calls. That matters only if the log treats the two groups differently, which is worth a look.

The refused-folder check moves into RefusedRunFolder with ProgramFolder and WorkingDir. The other pages could use the same rule, and it avoids three slightly different copies. The live counter callback becomes a small RunningTotals type whose Labels() reads both engines' totals at call time. That means RunLog::CountersChanged has to accept anything with Labels(). This matches Vol10 and Vol12 now passing their counters or state directly, and Vol15 gaining Labels(). The local message constants go away in favour of the pagekit ones, FileCaption becomes MessageCaption, FileRunLog becomes RunLog, and Vol11PageHooks becomes RunHooks. Callers of the two entry points have to change their hook type too.

Lambdas capture state, in and log by reference. The frame only lives during RunOnFrame, and the simulation's dry copy outlives the call, so that holds. The simulation must still work only on the copy, so the page keeps its counts, lists and carry-over.

Tests should cover several things. Answering No to either question leaves state and log untouched. With DeleteDoubleConfirm off there is exactly one question, using the "Final Confirmation" wording and number 110030. An empty Include Folder list gives the 110035 warning and no deletions. The simulation leaves the state unchanged but shows dry totals. A carry-over from FilesOtherReasons seeds FilesToDelete on the next run. A drive root, the program folder or the working folder is still refused with message 110037.